The SLAM driver always builds its own bundle adjuster, so a caller cannot supply one. Tests need a substitute adjuster whose global adjustments can be made to fail. Without it, there is no way to exercise how the final passes at shutdown handle a failed final adjustment.

Right now the SyncSlamBase constructor sets bundleAdjuster from BundleAdjuster::build on its own copy of the parameters. It already takes a CalibrationValidatorFactory for the validator, with a null factory meaning the default. I'll give the bundle adjuster the same shape: an optional BundleAdjusterFactory parameter, defaulting to nullptr. If it is set, the adjuster comes from the factory, called with this->parameters, the base's own copy and not the caller's. If it is empty, BundleAdjuster::build is used as before. Callers that pass nothing behave as they do today, and the constructor's comment should say where the adjuster comes from.

The wiring is that SyncSlam::Modules gains a bundleAdjuster slot, and SyncSlamImpl forwards it with nullptr for the validator. The test rig's fake adjuster can then count global adjustments and return FAILED. A test should pin down that a failed final global adjustment stops the passes and that the files are still written.